When a message window's run pauses during a delay, or between passes of a continuous send, it lets other windows work. Another window can then start a bus operation in the middle of that run, even between a message and its stop. The bus should stay the run's through those pauses. The refused window should be told on the status line why nothing happened.

Today BusBusy returns only flashing_, and Refuse refuses only while the warning flash runs. The message window's Pass calls PauseProcessingMessages during a message's delay, and ContinuousSequence calls Application->ProcessMessages between passes. Both let other windows' handlers run, and nothing stops those handlers from starting a transaction on the port. I'll add a counted hold, busHolds_, which the running window raises around those stretches. I'll make BusBusy also true while it is above zero. HoldBus must count, so nested holds work, and clamp at zero so an unmatched release can't go negative. An RAII guard on the caller side keeps the raise and release paired even on early return.

I'll add BusRefused as the check each window makes before an operation. It returns true while the flash runs, leaving the fault text in place. During a hold it writes a "bus busy" status and returns true. Refuse keeps setting refusedInFlash_ during the flash and otherwise defers to BusRefused. The windows then guard their operations with BusRefused, so the EE, register-tool and message windows need edits too. A test should hold the bus and check that another window's operation returns I2CRefused with the status text shown. It should also check that after the hold is released, operations go through again.